The fake platform used in tests answers message boxes, input boxes and print, save and open dialogs instantly, with nothing happening while they are "open". A real modal box runs an event loop, so other windows can be closed, and even destroyed, while it waits for the user. Tests cannot reproduce that situation today, so code that survives its own window vanishing behind a modal box goes untested. We want tests to be able to act once while a box is open, with closed windows really deleted before the box answers.

Right now each fake box but the open dialog records its call, and each answers at once. MsgBox appends to Messages, InputBox to Inputs, PrintDialog bumps PrintDialogs and SaveFileName notes ProposedSavePaths, and then each dequeues its canned answer. Nothing runs in between. A real box would spin an event loop there, during which a window can be closed and its deferred delete processed. That is the hazard I need tests to reach.

I'll give FakePlatform a public std::function<void()> OnBox and a private boxOpen helper. Every box calls the helper before answering, and after recording itself if it records anything. The helper takes the hook out with std::exchange, leaving nullptr, so the hook fires only once and at the next box, whichever kind it is. Clearing it before calling also means a hook that opens a box itself will not run again. When a hook did run, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so deleteLater'd windows are actually destroyed before the box returns. I could run a full processEvents instead, but that would also fire unrelated posted events and maybe the fake timers, which makes tests less deterministic. I only want the deletes. With no hook set nothing is flushed, so existing tests behave as before. The declaration needs the <functional> header, and exchange needs <utility>.

Tests should pin down these points. The hook runs exactly once, on the first box only. It runs after the box is recorded, so Messages already holds the prompt. A window closed in the hook is gone by the time the caller resumes. The box's answer still comes from its queue as usual.